Several effect tests recompute the effects' internal fixed-point arithmetic. They rebuild the Q24 gain product and the exact per-frame fade step, then compare output against that copy. Any legitimate change to how gain is represented or rounded inside the effects breaks these tests even when the audible result is still correct. The tests should check only what a listener or caller can observe: levels, endpoints, monotonic ramps and gain ratios.

The effects tests carry a `Scaled` helper that computes s × g / 2^24 in 64 bits, to compare with the implementation's split Q24 product. The fade test uses it to require that frames 1, 1000, 5000 and 8191 of the first block sit within 1 of `f * (0x1000000 / (N - 1))` applied to s. The envelope test uses it to express the midpoint gain as `255 << 17`. Both assertions encode how the gain is stored, not what it does. So a different step representation, or rounding the step in another place, would fail the tests without any audible difference.

For the fade I drop the per-frame formula and keep what actually defines the fade. The sample before the range is s, the first frame of the range is 0, the last frame of the range (2000 + N - 1) is exactly s, and every frame rises or stays level from the one before. Together these pin the endpoints and the shape without fixing the slope's arithmetic. For the envelope, `Scaled(s, 255 << 17)` works out to s × 255 / 128, so I write it that way. The 0.1% tolerance stays, along with the checks that the signal never dips toward the backward point and ends near s. The expected value is the same number stated as a plain ratio.

Once these two uses are gone, `Scaled` has no callers and goes. The same reasoning probably applies to other tests that mirror implementation internals, such as a crossfade model with Q24 weights or exact compressor ratio factors. Those get the same treatment so that the whole suite checks behaviour and not derivations.